The Toon material does not shade anything itself. Its Update only brings the object material and its own maps up to date and works out a validity interval; the banding happens somewhere else. Shading each sample that way would mean rereading band settings from the parameter block every time. The material should colour each point in bands directly, using values worked out once when it is updated. When it has no usable object material, or is shown in the material editor, it should render black and opaque. Callers should also be able to read the band ramp from the most recent update.

Right now PwMtlToon::Update returns early when GetObjectMaterial is null, and otherwise updates the object material. When validity_ no longer contains t, it rebuilds the interval from the param block's validity and updates three kinds of map. The first two are each band's colour and opacity maps, but only for a band that is on, whose map is on and which uses its own map. The third is the gradient of each band that is on. The overall opacity map is updated when it is switched on. Update keeps nothing a shading pass could use. The class does not override the host's shading entry, so the bands are never turned into a colour here.

Shading could read bands_ and the param block directly on every sample, since the code already has all of them. I would rather resolve once per Update. That is less work per sample, and it keeps every sample at one time consistent with the validity interval Update reports. Update therefore moves into a shading source file alongside the band logic, and the header comment is changed to say which file holds what. The resolved state is per-band values plus the material-wide ones: tinting, shading, overall opacity and its map amount. The per-band values are the start and end of the band's interval before blending, an inverse width, opacity, brightness and the two map amounts. It also includes a BandRamp that callers can read back. An off band gets an empty interval by default, start 1e30 and end -1e30, so no position ever lands in it. invWidth defaults to 0 so that a degenerate band produces no division.

A band's colour or opacity may come from the object material's own maps rather than the band's. The object material may also be a multi-material, so the sub-material depends on the material id. I cache one view with the id, the sub-material and the same material as a StdMat when it is one. Reaching the object's map by its standard id needs that StdMat, and returns nothing for a non-standard material. The cache has to be emptied whenever the object material changes. That means clearing it in SetObjectMaterial and in SetReference for kToonRefObjectMaterial, because loading and undo come through SetReference. It holds a single entry, so alternating ids only cost a lookup each time.

Shade must not trust stale state. With no object material Update still returns early, so Shade has to check usability itself and produce black and opaque. It does the same in the material editor. I still need to decide whether Resolve runs only when validity_ is out of date. Resolving inside that branch seems right, since the resolved values depend on the same inputs.

Tests should cover these cases. An off band never colours a point. Ramp matches the settings after Update. Swapping the object material, directly or through SetReference, drops the cached view. A material with no object material shades black with full opacity. When a band defers to the object's map and the object is not standard, it gets no map.